The process-wide edit counter only moves for edits that touch declared types. Renaming a network or operation, changing ids, tags or compile targets, or setting a network's flags leaves it unchanged. Anything caching on that count, such as a backend's plan or a session's steps, can then go stale after those edits. The count should move on any in-place edit of a network or what it holds, and its name should stop implying it is about types only.

Today this file keeps a process-wide atomic starting at 1, so a zero stamp means never taken. TypeEditCount reads it with acquire. NoteTypeEdit bumps it unless an UncountedTypeEdits guard is alive on the calling thread. DataType::setStorageType is one of its callers. The header describes the count as edits of what type inference reads. Elsewhere, setName, setTag, removeTag, setId and setCompileTarget on operations and networks never call it, so a consumer like the FR760 backend's initOp sees an unchanged count and skips planning again after such edits. I want the count to mean "networks and what they hold were edited", so I rename it to EditCount, CountEdit and UncountedEdits, and rename the atomic to match. The alternative is a second counter for the other edits. That would make every cache read two stamps, and I prefer one.

Here it is only a rename. The behaviour (acquire load, acq_rel add, per-thread suppression) stays as it is. The work elsewhere is adding CountEdit to the non-type setters. removeTag should count only when something was actually erased. Network rebuild should count only when the network tracks edits. inferTypes keeps its guard, so inference still counts nothing. Every caller of the old names has to be switched over, including the backend. Tests should pin that a rename or tag change moves EditCount, that removing an absent tag does not, and that type inference under the guard does not either.